The export-spectrum handler is formatted inconsistently with the rest of the codebase. Its two long calls break earlier than they need to, as if a narrower column limit applied. I want this function to match the project's current formatting style so that later edits produce clean, focused diffs. Its behaviour must not change: same dialog, filter, default name, format choice and error handling.

In exportSpectrum, the askSaveFileName call puts its arguments on a continuation line under the assignment, and the Files::spectrumCurveFile call does the same. That looks like output from a formatter run with a smaller column limit than the project now uses. Under the wider limit, the first call fits with its arguments on the same line as the call, aligned under the opening parenthesis. The second call is better broken right after the opening parenthesis, with all five arguments on one continuation line. I am changing only whitespace and line breaks. I am not renaming anything or reordering any arguments.

The logic stays the same. The suffix still maps "csv" to CurveFormat::Csv and everything else to Jcamp. file.error still takes precedence over writeFileAtomically, and showMessage still reports the failure reason. Other files are probably being reformatted in the same pass, so the configuration file is worth a look to confirm its limit is what produces these breaks. No new test is needed. The existing export tests, if any, should keep passing, and running the formatter again should leave this function untouched.